A board can now live on a board server as well as in a folder. Today the front ends (kivctl watch and the main window) learn of changes only by polling on their timers. They should react as soon as the server pushes news of a change. When the server cannot be reached, they should report that with its reason, not just call a folder gone.

The change-watcher interface offers Settle, Look and Forget, and TBoardChanges carries only a Changed mask and an Unreachable flag. So a front end can wait only for its interval. For a missing server it can say nothing beyond "unreachable", and it then names a folder that doesn't apply. I'll add a Fault string for the watcher's own explanation, plus two virtuals with folder-friendly defaults. PushSocket returns a descriptor, or -1, and TakePushed takes pending news without blocking. Making them non-pure means the folder watcher needs no edits.

A descriptor, rather than a callback, fits both a select-style wait in RunWatch and a QSocketNotifier in the main window. The descriptor can change after a reconnect, so callers have to ask again after each look. News that arrives during a look is consumed there and won't wake the descriptor, so TakePushed must also be asked after the look. RunWatch then loops with a zero wait in that case. Tests should cover that the folder watcher returns -1 and false, and that a push during a look still leads to another look.